The finals are too small. When the completion check builds the finals today, only the single best car from each group goes through, so a close race sends just two cars on. What is wanted is for the best three cars of each group to reach the finals, or every car when a group has fewer than three. Recording a heat should also report what happened, not just success or failure.

Today `RecordHeatTimes` returns a bool, and the `Record` helper in these snapshot tests checks it with `ASSERT_TRUE`. When the last first-round heat is recorded, the completion check adds a "Finals" round that takes one car per group. In `FinalsRacedAndTheirOrder` that means car 1 against car 4, so once the finals are raced the snapshot's `FinalsOrder` is {3, 0}. I plan to widen the qualifying rule to the best three of each group. The edge case that matters is a group with fewer than three cars. It must give up everything it has rather than fail or pad with empty entries. In this fixture both groups have two cars, so all four cars reach the finals and the expected order becomes {3, 0, 2, 1}. The test comment should say this plainly so the four-car result doesn't look like an accident.

I am also changing the recorder to return a `RecordOutcome` instead of a bool, so callers can tell a recorded heat apart from the other results. The helper then asserts `kRecorded` explicitly rather than just "true". Every other caller of `RecordHeatTimes` still needs a look, because a bool check would no longer compile, or would read the wrong thing. The main-window test now feeds the timer three-decimal times. Probably the link or the recorder treats the old shorter form differently now, and I need to confirm how. The tests should pin down the finals membership and order, that the finals are only marked raced after round 2, and that the auto scene still moves to the finals podium.